Writing the changed files into the image is slower than it needs to be. For every piece of a changed file, the writer seeks and reads that one piece through a buffered stream, and it also works out the file's length separately after opening it. Most pieces come one after another, so this costs many small system calls for what could be a few large reads, and a small file could be read in one go. The written bytes and the failures reported must stay the same, including a file that has changed length or ends early.

Right now `PieceSource::openChange` opens the changed file with `place.openExisting(change.name)` and then calls `fileLength(file)` to check it against `change.length`. `bytes` then seeks to each piece's offset and reads `want` bytes into `piece` through stdio's default buffer. Each piece costs its own seek and read, and the length check is more work on top of opening the file. Since consecutive writes usually ask for adjacent pieces, most of those seeks land exactly where the previous read stopped.

My plan is to keep a 64 KiB block of the open file in memory, the same size as `COPY_BLOCK`, and serve pieces from it. `bytes` copies from the block when the whole piece lies within it. Otherwise it refills the block starting at the piece's offset. The refill reads exactly what remains of the file, up to the block size, so it never makes an extra read that only finds end-of-file. It remembers where the next read will start, so it seeks only when the requested offset differs from that position. Because I read in large blocks myself, I turn off stdio buffering with `setvbuf(_IONBF)` after opening. Otherwise every block would be copied through a second buffer, or split into reads of the buffer's size. For the length, `openExisting` now returns the size from `fstat` on the open handle on both platforms, along with the file's identity. That removes the separate `fileLength` call, and the other callers of `openExisting` have to be updated to the new signature. The comparing code takes the same unbuffered approach for its own block reads.

I could have kept the per-piece reads and only enlarged the stdio buffer. That would still seek before every piece, though, and leave the buffer sizing to the library. An explicit block gives me a single read for a small file and clear control over when a seek actually happens.

Error handling has to stay equivalent. If the seek or the read fails, the refill returns -1, sets the error from `errno` (0 when the file simply ended early), and sets the position to -1 so the next attempt seeks again. `bytes` treats a block shorter than `want` as a failure and passes that error to `fail`. A length mismatch at open still fails with 0. A failed refill leaves `blockLength` negative, so no later request can be served from stale bytes. Each new file resets the block and the position to zero. The final, shorter piece works because the block ends exactly at `change.length`.

Tests should check that pieces read in order, pieces read backwards, and pieces that cross a block boundary all come out byte-identical to the file. They should also check that a file that changed length is rejected at open, and that a file that shrinks after opening fails with error 0 rather than writing bytes left over from an earlier block.